Right now the publisher can release an update in only one way: everything goes to everyone at once, on a single stream. A release cannot be put on a separate channel such as beta, and a publisher cannot ship it to a share of clients first and then stop it if it goes badly. The manager and the command-line tool need to do both. They should sign each server information file for the channel its entry publishes on, keep that channel in the project file, and read and write a release's share and halt state. Publishers need this to roll out updates with less risk.

The linked network implementation is the thin bridge the manager side calls through. Each of its overrides forwards to the deploy, sign or inet modules, and keys never cross it, only key file paths. Today SignServerFile loads the private key from the key file, reads the certificate beside it, and calls sign::SignServerFile with nothing about a channel. SignatureText builds a manifest from the server information bytes and the folder, then signs it as it is. That means every signature is made with no channel attached. The bridge also has no operation for reading or changing a rollout, and none for keeping per-entry channels in the project.

The interface header now declares the channel as a parameter on both signing calls, plus rollout and channel accessors. This file has to implement them. For SignServerFile I fill a sign::ReleaseBinding whose channel is set and pass it through. That way the sign module decides how the channel enters the signed file, and the bridge does not rebuild the manifest itself. For SignatureText the manifest is already built here, so setting manifest.channel before calling sign::SignRelease is the direct route. Both paths should end up with the channel inside what gets signed, and I should confirm that the ReleaseBinding path and the manifest path agree.

The new methods are plain pass-throughs. ReadRollout and WriteRollout go to deploy/ReleaseRollout.h. ParseShare and ShareText go to sign/Rollout.h. ReadChannel and WriteChannel go to the deploy functions that keep channels in the project file. I add the two includes for those headers. The form already falls back to kStableChannel when an entry has no channel set, so an empty channel should not reach signing from the form. Whether an empty channel is still accepted downstream, for example by the command-line tool, still needs a look. ReadRollout takes the shipped key file rather than the signing key, probably so the read can be checked against the public key the client ships. That matches the deployment test, which now writes vl.pub beside the output.

Other pieces move together with this. The form tracks channels_, maps each entry to its channel-specific server file through ChannelServerFile, and writes channels when the project is saved. The deployment check gets a channel lookup. Any other implementation of the network interface also has to gain these overrides, or it will no longer compile.

Tests should pin down a few things. A file signed through this path carries the requested channel. A signature made for one channel does not verify as another channel. Reading a rollout back gives the share and halt state that were written. A share written locally but not uploaded shows up as a differing row in the deployment check, which the new test case covers.